The game redraws, sends and swaps every frame even when nothing on screen has changed, which wastes GPU and power on static screens. It also holds a full-window screenshot buffer from start-up even if no screenshot is ever taken. Unchanged frames should not be re-sent or swapped, and screenshot memory should only be spent when P is pressed.

Today DisplayFrame runs the frame and then always calls window->SwapBuffers. There is no way for the shell to know that the drawing matched the previous frame. A frame cache already wraps a GL backend and records calls. What the shell needs is a pointer to that cache, so I am adding a SetFrameCache setter in this header. The header then has to include gfx/gl_frame_cache.h for the FrameCacheGlBackend type. With no cache set, as in the runner and the tests, the pointer stays null and every frame counts as changed, so their behaviour should stay the same. With a cache, EndFrame reports whether the frame changed, and the swap happens only when it did.

Screenshots are an edge case. P reads back the frame just swapped, so on P I invalidate the cache first. That forces the swap, so the read-back sees the current frame. gScreenshotImage moves to allocating on the first P, or again when the window size no longer matches; the comment must say so. Tests should pin down that an identical frame skips the swap and that P still yields a correct image.